Two problems show up when skinning is switched on for the main form. First, a size grip (a "ScrollBar" window with the SBS_SIZEGRIP style) that is created later as a child of an already skinned window stays unskinned. It draws in the system look and the form's control skins never learn about it. Second, when a new skin is read at run time from a stream, the form skins keep pointing at the caption-button elements of the old skin. Anything that paints afterwards could read elements that no longer exist. A new grip should pick up the form's skin, and after a run-time load every form skin should refer only to the new elements before any painting happens.

At the moment, once SwitchMain(true) has skinned the main form, a TSkinForm exists for its handle. It owns a control skin list, reachable through ControlSkins(), which covers the children that were present or attached through paths like AttachChildForm. A size grip created afterwards with CreateWindowExA as a child of the form goes through no such path, so it is never skinned. I will give TSkinForm a way to take in a grip: return early when data_ is null or the form skin is Finished(), create the TControlSkinList on demand if controls_ is still empty, and then skin the grip as a child window. Creating the list lazily matters because a form with no skinned children yet may have no list at all. Where the grip's creation is noticed and routed to this method still needs a look. It is probably the same creation hook that decides whether a window gets skinned at all.

The second problem is about lifetime. ReadSkinStream replaces the skin data's elements, including Elements().captionButtons. The SysButtons() of each form skin hold an index and a raw element pointer into that vector, and after a load those pointers refer to the replaced objects. I could re-resolve the pointers lazily at paint time. I would rather have every form skin re-read its elements as soon as the load finishes, because a redraw can arrive from anywhere, and a paint before the refresh would still use the old objects. How the data notifies the form skins after a load still needs checking against the manager's existing switch logic.

On edge cases: the new skin can have fewer caption buttons than the old one, so an index that is out of range must not be used. A load that leaves NoSkin() true is a separate path, and an existing test already covers rejected streams.

The tests should pin down both behaviours. The first test creates a 16×16 SBS_SIZEGRIP scrollbar in the bottom-right corner of the client area. It expects the grip to be Skinned() and ControlSkins()->FindByHandle(grip) to return non-null, then destroys the grip and settles. The second test builds a stream with a 4-byte int32 length prefix followed by the bytes of the "probe2" skin and reads it. It then checks that each sys button's index is below captionButtons.size() and that its element equals elements[index].get(). It forces a frame redraw to exercise painting and finally restores "probe".